The message-key consistency test only covers the viewer (Parlowen) and the configurator (Quintaro). The IDE, Flowsmith, uses the same key table, but nobody checks it for conflicting defaults. Conflicts exist today: "compHangOff" and "compIf" get different default texts in different places. A key's text then depends on what the user opens first. Every window program should be covered.

The test collects the defaults passed for each message key from a program's source folders and requires exactly one default per key. Parlowen reads viewer, qtsupport and common. Quintaro reads configurator, qtsupport and common. A "common section" entry pools folders across programs and checks the shared section. The ide folder appears nowhere, so the IDE's lookups are never compared. That is probably how its palette ended up with "Положить трубку" for compHangOff and its kinds table with "Выбор" for compIf. Other lookups of those same keys use "Конец" and "Условие".

I am adding Flowsmith as a program of its own, reading ide, qtsupport and common. I am also adding ide to the common-section folders so shared keys are compared across all three programs. I am not writing a separate test for Flowsmith, because the table-driven loop already handles it. The conflicting defaults have to be aligned for this to pass. That means changing the palette to "Конец", changing the kinds table to "Условие", and updating the expected label "Условие 3" in the model-actions test. I am also renaming the test and its header comment so they talk about every window program.